With several workers, tile sheets are handed out strictly in the run's order, whatever their size. When a large sheet, such as a distance-field sheet at a big size, comes near the end, one worker is still grinding on it long after the others have run out of work, and the whole run waits. A worker with no sheets left also stays alive until the run ends. The last sheets of a run should be spread so that workers finish at about the same time, and idle workers should end at once. Output must still come in the run's order.

Today Finish forks every worker up front, then calls Assign on each in turn. Assign skips entries that are steps, takes the entry at nextSheet_, and sends its index down the worker's channel. So sheets go out strictly in entry order. When nextSheet_ reaches the end, Assign just returns, and the worker sits blocked on its channel until StopWorkers. Collect polls every worker with a positive pid. Nothing about a sheet's size is known to the queue, so a costly sheet that comes last starts last and stretches the run.

Handing out costliest first across the whole run would balance the load best. But messages from sheets are replayed in run order as records come in, and reordering everything would hold output back until the end. So I keep run order and reorder only the tail: once the count of sheets not yet handed out is at most twice the worker count, Assign scans from nextSheet_ onward and picks the entry with the highest cost that has not been handed out. That needs a cost per sheet, passed to AddSheet with a default of 0 so callers that don't care keep working, a handedOut flag per entry since picks are no longer contiguous, and a sheetsLeft_ counter that AddSheet raises and Assign lowers. The skip loop in front of nextSheet_ must now also pass over entries already handed out. The caller that renders tile sheets should pass a rough cost, probably glyph count times size squared, weighted higher for distance fields. Costs only matter relative to each other. Ties keep the first, because the pick changes only on strictly greater cost.

When Assign finds nothing left, it closes the worker's channel through CloseIfOpen so the worker ends now, next to those still drawing. Its records are already in because it is idle. It is still waited for in StopWorkers, and I should check that StopWorkers handles an already closed channel. Assign also has to refuse a worker whose channel is closed, and Collect must stop polling a channel that is now negative. Whether nothing else in the file touches a closed channel still needs a look.

I also change Finish so that each worker gets its first sheet right after it is forked. It then starts rendering while the next one forks. Workers are still forked from the parent, which draws no sheet, so each starts from the state the run set up.

Tests should pin down two things. With two workers and seven sheets, the last one the costliest, keep the first worker busy on sheet 0 until sheet 6 begins. The order in which the second worker begins sheets should then be 1, 2, 6, 3, 4, 5, and stdout should still come in the order 0 through 6. Second, an idle worker should be seen ending, a zombie in /proc, while another worker is still inside its sheet.